There is no way today to see which files the browser has downloaded or which are still coming in. Downloads only leave a line in the status bar. Users should be able to open a Downloads window from the Tools menu, or with Ctrl+Shift+Y, that lists this run's downloads. That way they can find and open a finished file, or see progress, after the status line has moved on.

Right now the frame's engine factory hooks the download manager to the frame's status bar through SetStatusCallback. It does this each time an engine is made, capturing a QPointer to the frame. Nothing marks the start or end of a run's downloads, so there is no session a list window could show. I want one entry point, Downloads(), that begins the manager's session once, via std::exchange on m_bDownloadsBegun, with the same guarded status callback. Both the engine factory and the new Downloads window go through it, since whichever comes first starts the engine. The destructor ends the session only if it was begun, so a frame that never made an engine or opened the Downloads window leaves the manager alone.

The window is held in a QPointer and created lazily on ID_TOOLS_DOWNLOADS. Later invocations show, raise and activate the same window rather than stacking copies. A public accessor returns it, or null if it was never opened, which lets tests reach it. The command also needs a menu item, shortcut, status string and error strings. Tests should cover three things: the Tools item opens a single window, reopening reuses it, and the existing save-where-asked download test keeps working through the file dialog's next-answer hook.